Screen reader users get flooded by the game board, and some of what it says is clumsy. Every deal, and every time the results list covers or uncovers the tiles, the reader is told about dozens of tile and word changes at once. A matched tile's description repeats the word its name already gives. "See All Times" reads the whole padded best-time record, date included, and focus stays where it was. The board should announce only what matters: "matched" or "not matched" on each tile, the best time and who set it, and the list taking focus.

Today every renaming happens eagerly. Tile::rename calls setAccessibleName from setContents and setPicked, so each deal renames every tile. On top of that, showPairStates builds a name with wordName for each word label and pushes it into both the label's accessible name and the tile's description whenever it differs. Each of those setters probably emits a name or description change event. When a deal touches all 36 cells together, that is more than a screen reader can take at once. coverTiles makes it worse by calling setEnabled on every tile, so opening or closing the results list fires a state change per tile.

For the tiles, I don't want to push names at all. I'll give Tile its own accessible interface that works out the name with tileName and the description with a new matchedName each time it is asked. Because nothing is set, nothing is announced. The word labels get no accessible name any more. The tile already carries the word, so the description only needs to say "matched" or "not matched", not the word a second time. This also lets rename and the per-cell name comparison in showPairStates go.

For covering, the obvious alternative is to keep setEnabled and find some way to silence it. That fights the toolkit. Switching the tiles' focus policy between NoFocus and TabFocus achieves the same "no focus" effect without a flood. There is a catch: cellAt currently skips tiles by isEnabled, so a click or drop on a covered tile would start landing once the tiles stay enabled. I'll have cellAt return no cell while List1 is visible instead. A tile's description reads draggability, and coverTiles no longer changes enabled state at all, so the enabled checks in the tests must go.

The results notice currently passes the whole lblBest caption, with the LRM removed and spaces simplified, so it reads "NO NAME Time = 0:00:00 2024/05/01 9:00:00". I'll parse the time with parseRecordTime and take the name from the text before the last kTimeLabel, stripped of the LRM. resultsNotice then takes the time and the name separately and says "The best time: 0:00:00, NO NAME". If there is no best, or the time doesn't parse, the time comes back empty and the best clause is dropped, as an empty best is dropped now. If the time label is missing, lastIndexOf gives -1 and left returns the whole caption as the name. That only matters when the time parses, which likely needs the label anyway, but it is worth a look. cmdSeeTimes_Click will also give focus to List1 so its newest row is read, and a second click just takes focus again.

The board's Notice object gets renamed to "notices". The test should then check that every widget named "notice" under the board is hidden after the timer, rather than reading an accessible name off a single control. I still need to confirm that Notice names its spoken widgets "notice"; I expect it does.

The tests should pin down several things: the picked tile's description is "not matched" and becomes "matched" after the pairing, with no word prefix; the new best-time wording; after the list closes, Tab from "Start Again" reaches tile 1 and every tile is still draggable; and after "See All Times", focus is on List1 and a second click changes nothing more, with still two messages.